On a small screen, the maximal-flow output grid is sized to half the screen height, so it can run down under the exit buttons and hide rows behind them. Also, when a user scrolls through the per-pass labelling blocks, each block's title, labels and column headings scroll out of view, so the residual matrix rows lose their context. Both should stay visible.

ShowMaxFlowOutput moves the grid to 1.1·y and gives it a height of half the screen (sh * 0.5), whatever the screen's size. On a short screen that height reaches into the exit-button frame, Frame1. I want to keep the half-screen height as the upper limit and cut it down to what fits above Frame1, but only when Frame1 is visible. The shared screen helper OutputGridHeight(f.Frame1, grid) probably gives that room, so I'll take the smaller of the two values and clamp it at zero so a tiny screen never gets a negative height. SetHeight changes only the height, which is set before SizeNodeColumns, so column sizing is not affected.

In iteration mode every pass takes n + 4 rows. ShowMaxFlowIteration already places block k at k·(n + 4). The grid now lets me set BlockOf, which maps a row to the block that contains it and to how many heading rows are pinned. The transport screen uses it the same way. I'll return the block start and 4 heading rows, and leave it unset in summary mode, where rows are not laid out in blocks. A test should check that nothing on the screen is hidden after the steps run, using the unseen-content checker, on a small screen with the grid scrolled.